Two benchmark programs each keep their own identical copy of the noise-filled block allocator that feeds the block search. If one copy changes, the two programs can quietly begin measuring different things. Both should draw their search blocks from one shared definition in the common benchmark support header, so their frame figures stay comparable and there is only one place to maintain.

The shared benchmark header today gives the world format of a project depth and the process's page-fault count. Two benchmark programs each define their own NoiseBytes and NoisyBlock in an anonymous namespace, and the two copies are identical. NoiseBytes builds a 16 MiB vector once, from mt19937 seeded with 1, with each byte ORed with 0x40. NoisyBlock mallocs a block and copies min(bytes, noise size) of noise into it. That way the search accepts its first block, and the copy counts toward frame time. I am moving both functions into the header's kelvrix::bench namespace as inline functions, and keeping the comment that explains why the noise is there. Inline keeps the static vector to a single instance across translation units.

The header then needs algorithm, cstdlib, cstring, random and vector. Each program removes its local copy and adds a using-declaration. One program still names NoiseBytes directly, so it imports that as well. I also need to check that neither program now includes headers it no longer uses. A check could confirm that NoisyBlock returns noise in the first min(bytes, 16 MiB) bytes, and that both programs link without duplicate-symbol errors.